Freshly made ext filesystems that have never been mounted, or that fit in a single block group, are not recognised. A whole disk formatted straight with mke2fs is not detected as EXT, and the volume probe misses it too. Such volumes should be identified as EXT with their flavour and name. Conversely, a Linux-type partition without a plausible superblock should not get an EXT flavour.

Today `IsExtSuperblock` runs `IsExtSuperblockConsistent` and then asks for two more things: a nonzero mount time at 0x2C, and blocks per group below the total block count. Both fail for a volume straight from mke2fs, which has never been mounted and may have only one block group. The header comment on the consistency check already says such a volume passes, so the extra conditions are the whole problem. I am dropping `IsExtSuperblock` and its `kMountTime` constant. `ProbeFileSystem` and the whole-disk check in `WalkPartitionsInList` will call `IsExtSuperblockConsistent` directly. I'm not loosening the extra conditions bit by bit, because the consistency checks (magic, creator OS, block size, group sizes, free counts below totals) already guard against false positives.

`IdentifyLinuxTypeVolume` has the opposite flaw. Its final else reads `ExtFlavour` from whatever bytes sit where a superblock would be. Gating it on the consistency check means a 0x83 partition holding something else gets no EXT flavour. Other callers of the removed function still need a grep. The existing `BootProbes.ExtSuperblockFromMke2fs` test switches to the consistency check. It drops the two breakages that are now valid, zero mount time and blocks-per-group equal to total blocks. It keeps rejecting the rest and still accepts a log block size of 32, which wraps to 1024.